Creating a form from a template can fail silently. When the template cannot be copied next to the chosen file, for example because the folder refuses new files, no message appears. The designer still opens on the path, and "Add form" still adds the file to the project. The user gets no explanation and ends up with a project entry or designer session for a form that was never written. Any failed copy should give an error box that names the file and the reason. The old form should stay untouched, no leftovers should remain in the folder, and neither the designer nor the project should act on the missing file.

Today `NBPart::copyTemplate` returns nothing. It builds a staging folder beside the destination, named `.nbform-` plus the application's pid, and creates it with `mkpath`. It starts a `FileCopyJob` into that folder and, on `copied`, renames the copy over the destination. Only a refused rename produces a message; the copy is then removed. The job's `failed` signal is not connected at all. So if the template cannot be written into the staging folder, nobody hears about it. Both callers carry on anyway: `newForm` calls `runDesigner`, and `addForm` calls `project->addFiles` and `runDesigner` on a file that does not exist or is still the old one.

The staging folder is a second problem. A pid-based name is predictable, and `mkpath` succeeds quietly if the folder already exists. The folder could then hold something of the user's, possibly under the template's own name, and the copy would land on it. I'd rather have a folder that is made fresh and fails loudly if it can't be made. `QTemporaryDir` with a `.nbform-XXXXXX` pattern inside the target folder does exactly that. I create the target folder first, because `newForm` does not create it itself, and the old `mkpath` of the staging path used to do it as a side effect. Auto-removal has to be off: the job may still be running after `waitForJob` returns, and a recursive removal from the destructor could pull the copy away mid-flight. The `finished` handler keeps its plain `rmdir`, which only removes an empty folder and so never deletes anything real.

For the same reason the handlers cannot write into locals. I keep the result in a small struct behind a `shared_ptr`, holding a `done` flag and a `reason` string, and each lambda captures it. The `copied` handler sets `done` on a successful rename. On a refused rename it records `qt_error_string(errno)` and removes the copy, as before. A new `failed` handler stores the job's error text. If the staging folder cannot be created, the reason is `staging.errorString()` and no job is started. After the wait there is one place that decides: success returns true; otherwise the function shows the same "Can't open file … for writing" box with `FileWriteResult::richText(reason)` and returns false. Moving the box out of the handler means every failure path reports exactly once and with the same wording.

Then the callers. `newForm` runs the designer only when the copy succeeded. `addForm` returns before `addFiles` and `runDesigner`. The declaration of `copyTemplate` in the header has to change from void to bool. Any other caller should be checked, though probably these two are the only ones. The `QCoreApplication` include is no longer needed, while `QTemporaryDir` and `<memory>` are.

Edge cases. A destination whose folder is missing now gets that folder created before staging. A rename failure after a good copy still leaves the old form in place, because the copy is deleted and nothing was renamed. A job that reports neither `copied` nor `failed` still ends in the error box, though the reason would be empty. The staging folder is removed by `finished` whether or not the copy worked.

The test should force the write's open step to fail with `EACCES` through the `FileWriteFault` hook. It should cover both `newForm` and `addForm` in a project, answering the "already exist" question so the rewrite proceeds. It then checks several things: a second box captioned "Error" that mentions the destination and "Permission denied"; the old file's content unchanged; no designer run; only `old.ui` left in the folder (plus the project file), so no staging folder remains; and in the project case, no node for `/old.ui`.